The song-timing GUI test and the windows-drawing test each set up their own blank GUI font inline. Each one writes a fixed "blank.fnt" into the working directory, resets the texture manager and registers the font, and the code is duplicated between them. Tests running at the same moment can clash on that shared file. The setup should live in one place, behave the same way, and not collide between tests.

Right now SongTimingTest::SetUp writes a one-line "common lineHeight=24 base=20 scaleW=32 scaleH=32 pages=1" descriptor to "blank.fnt" with a bare ofstream and never checks that the write worked. It then resets TextureManager, sets a 32×32 "blank_0.png" image, uploads the textures, clears FontManager and adds "guifont". WindowsDrawingTest does exactly the same. Other tests already include support/test_font.h, so I route both through its installTestFont, passing the font name, the descriptor text and the image. That keeps one copy of the reset/upload/register sequence. It probably also lets the helper choose a file name that concurrent tests don't share, perhaps writing through the new writeTextVia with a caller-chosen temporary file. I still need to check how the helper names its files.

The font has no glyphs on purpose. The GUI needs a font to exist, but the pixels these tests read back are the drawn lines, not text, and I say that in a comment. ASSERT_TRUE stays around the call, so setup still stops the test if the font can't be installed. demogui::initialise(nullptr) and the off-screen pointer setup stay exactly as they are. The existing pixel assertions are what should confirm nothing changed.